Code that needs a request on the shared network object's HTTP engine, such as file downloads, today has to reach into the object's private state. It builds replies on the engine directly, reads the stall timeout from there, and adds itself to an internal list so that cancelling everything can end its wait. The network object should let such code create a request, read the stall timeout and learn about a cancel-all through its public interface. Cancelling everything must still end every wait in progress as cancelled.

Right now the network object's private part carries a list of ReplyWait pointers and a wait() helper. cancelAll() sets the cancelled flag, copies that list and calls cancel() on each entry. FileTransfer works on the private part directly. It checks d_.cancelled, builds its HttpReply on d_.engine, passes d_.stallTimeoutMs to its ReplyWait, and adds and removes that wait in d_.waits. It also has to remove it in its destructor, or the list would keep a pointer that no longer exists. isWebAddress also lives in this file, even though it is about requests, not about the network object.

I'll have cancelAll() set the flag and then emit a new cancelled() signal. A new public createReply() returns a request that has not started, so a caller can still attach a body sink first, and stallTimeout() reports the current value. FileTransfer then connects cancelled to ReplyWait::cancel, so Qt drops the connection when the wait is deleted and the hand-kept list goes away. This also lets the destructor become the default. I choose a signal over keeping the list public because the list needs manual removal on every path. The private wait() helper goes too, and since it was the other user of the list, whatever called it probably needs a look. isWebAddress moves next to HttpReply and is declared in its header.

A test should call cancelAll() during a download and expect the Cancelled outcome. It should start a transfer after cancelAll() and expect an immediate Cancelled result. It should also destroy a transfer before a later cancelAll() and expect no crash.